The engine has no in-process console. Log lines go only to stdout, so there is nothing at runtime to inspect what the game is logging. Nothing reports whether frame-rate statistics should be displayed either. The Director should own a console that receives every logged line for its whole lifetime. It should also offer a configurable, game-overridable setting for showing frame-rate stats, so the engine can be inspected while it runs.

Right now `log` formats into a buffer, writes it to stdout and flushes, and that is all. `Director::init` reads `engine.fps` and `engine.gl.projection` from the Configuration, but nothing about stats. I want the Director to create a `Console` in `init`, next to the `Scheduler`, and register it with the log module so every `engine::log` line also reaches it. The log side keeps a global pointer behind a mutex. Registration and each offered line both take the lock, so the console cannot be torn down while a line is being passed to it. That ordering matters in `~Director`: I must clear the log hook with `setLogConsole(nullptr)` before calling `_console->release()`. Otherwise a late log call from another thread could touch a freed console.

For stats, `_displayStats` defaults to false and is read from `engine.display_fps`. The header gets `setDisplayStats`/`isDisplayStats` so the game can switch it off. Whatever draws the stats still needs a look. Tests should check that a logged line arrives at `getConsole()`, and that logging after Director destruction does not crash.